When a batch run writes an HTML index page, it overwrites any file already named index.html in the output folder, even when that file is one of the batch's own input pictures. The page should never replace an input or another output of the run. If it would, the input stays untouched and the user is told why.

Right now, at the end of a run with index enabled, the code builds `indexText` and calls `writeFileAtomically` on `s.szOutDir / "index.html"` without checking anything first. A picture can be named anything and is recognised by its contents, so a BMP called index.html that sits in the output folder gets silently replaced by the page. Every other output already goes through `ctx.claims`. The clean approach is to treat the page the same way: ask `ctx.claims->conflict(page, nullptr, &written)`. On a conflict, build the reason with `refusalText`, so the wording matches other refusals, and skip the write. I won't add a separate "is this an input?" check, because that would drift from the existing logic. `ctx.claims` may be null, so I guard for that.

Both failure paths should set `indexFailed` and feed one `why` string to the log and to `setStatus`. The test should add a red BMP named index.html as an input, convert it to bmp, and check four things: both conversions count, `indexFailed` is set, the pixel is still red, and the final status mentions "another input of this batch".